The batch converter writes only two kinds of output, plain text or CSV, so the output file always ends in .txt or .csv. Users want JSON and Excel (.xlsx) output as well. Each output file should carry the extension of the format chosen, whether it sits beside the PDF or in a chosen output folder. Asking for more than one of --csv, --json and --xlsx at once should be a usage error. With no format given, the output should stay a .txt text file. Clash detection between inputs that would write the same output file must keep working.

Today textOutputPath and collectInputFiles take an options pair made of an output folder and a bool csv. The bool picks ".csv" over ".txt". It replaces the last component's extension, and a folder such as "/out/" or "/o.d" is honoured. A two-way switch can't express JSON or XLSX. Adding more bools would let contradictory combinations through. So I'll make the second member a const char* extension. The folder-and-filename logic stays the same, and it appends whatever extension the caller passes. The caller maps the chosen format to its extension, likely ".txt", ".csv", ".json" or ".xlsx". This seems to match the engine side, where BatchOptions gains an OutputFormat enum and OutputPath follows it.

I want the extension to default to ".txt". Then callers that only care about the folder can pass {"/out"}. The clash test shows this: two single.pdf files from different folders must still both map to "/out/single.txt" and be refused. That default keeps plain text as the no-format case. The existing edge cases have to survive the new parameter. These are an uppercase ".PDF" input, a name with several dots like "a.b.pdf", an input with no extension, and a folder whose name contains a dot. A name such as "v1.2:draft.pdf" must still reduce to "draft" the way the engine does.

The tests should pin down one case for each of the four extensions. That includes ".json" written next to the input with an empty folder, and ".xlsx" on an input that has no extension. The command-line parsing and the mapping from each format switch to its radio button change elsewhere. Every caller that builds these options with a bool needs updating, and I still need to check each of them.